Every time the file or folder list is read again (the same folder, a new mask, another folder), the list widget throws away one item object per line and builds a fresh one for every name. With thousands of files this is slow, and it floods the view with row removal and insertion. Re-reading should swap in the new names as one replacement of the list's contents. The old selection should simply be dropped, with no per-range comparisons and no selection-change notifications. Existing callers that read names, select rows or scroll to a row must keep working.

SelectionList derives from QListWidget today. setNames calls clear() and then addItems(names), so each re-read destroys one QListWidgetItem per old line and creates one per new line. The comment claims "one insertion for the whole list", and that holds for the insert. But clear() first removes every row. The selection model then has to drop an existing selection that, after a line-by-line selection, can hold one range per line. The flags_ mirror and resync() already keep reads of the selection cheap. The cost that remains is in building and tearing down the item objects and in this removal and insertion churn.

QListWidget will not let me give it a different model, because its item model is internal. So I have to change the base class to QListView and own a small list model that stores a QStringList, which I'm calling NameListModel and holding as lines_. Replacing the names then becomes one modelReset. With that, the view lays the list out once, and the selection model should probably forget the old selection on reset without emitting selectionChanged. setNames can take its QStringList by value and move it into the model, so nothing is copied per line. modelReset is already one of the signals that sets stale_, and setNames calls resync() straight afterwards, so the flags are rebuilt from the empty selection and contentsReread still fires.

Everything the widget API used to provide now has to come from SelectionList itself. I need count(), names() and text(row), and text(row) has to return an empty string past the end, the way item(i) returning null used to. setSelected used item(row) and quietly ignored rows out of range. I'll keep that with an explicit bounds check before calling selectionModel()->select with Select or Deselect. scrollToFirst used scrollToItem(item(0)). I'll add scrollToRow(row, hint) with a range check, which covers the empty list, and make scrollToFirst call it with PositionAtTop. invertSelection should build its ranges from lines_->index(...) rather than model()->index(..., 0). The overridden event and notification handlers (mouse and key release, selectionChanged, rowsInserted, rowsAboutToBeRemoved) now forward to QListView. The three stale-marking connections move onto lines_.

Callers need attention too. FolderListBox has its own names() and name(i) that loop over item(i)->text(). Those should go, with name delegating to text() and count to SelectionList::count(). BrowserCommands casts both lists to QListWidget to set the context menu policy and calls scrollToItem(item(i)). Those become SelectionList casts and scrollToRow(i). FileListBox and any other place that touches items or QListWidget members still needs a look. Delegates such as FileIconDelegate read through the model, so the model's display data must hold the name.

One more point: the folder listing itself runs on the window's thread. Since I'm touching fill() anyway, I may move platform::listFolders off-thread as long as the window's timers keep running and exceptions still reach the caller. That is a separate helper, though, and beside the point of this file.

A test should read a folder of a few thousand files several ways: a plain reread, a narrower mask, the full mask again, an empty folder, and back. Each time it should start with every row selected. It should then assert exactly one modelReset, zero rowsInserted, rowsRemoved and selectionChanged, the expected count, a selected count of zero, the sorted first name, and that the model's data for the last row equals name() for that row.